A test control plane recovers a client's compressed public key from a signature, but the account library only derives an account id from a private key. The plane needs the id for a public key alone, and that id must match exactly what the key's owner computes. Otherwise sign-in accounts will not line up.

Today `id_from` checks the private key with `valid_key` and builds the 33-byte compressed point with `compressedPublicKey`. It then takes SHA-256 of that point and Crockford-encodes the first 20 bytes. The hashing step only needs the point, so I'll split it out as `id_of_public`, taking a span of `publicKeySize` bytes, and have `id_from` call it. That keeps a single definition of the id instead of a second copy in the plane that could drift. I'll also name the 33 with a constant and use it in `compressedPublicKey`'s signature.

The function doesn't validate the point. It just hashes the bytes, so any 33 bytes give an id. The test should derive the compressed point for the known abandon phrase directly through secp256k1 and check that its id equals the fixed id. It should then flip the prefix byte, which gives the other point with the same x, and confirm the id changes, because the parity byte is part of what is hashed.